The status bar presenter takes the whole form's control set and does jobs that do not belong to the status bar. It hides the coordinate label when its timer fires, and it copies the plot picture to the clipboard. Because of this it depends on the picture box, the coordinate button and clipboard code. Its collaborators also reach past it to set the toolbar's link image and to show or hide the progress bar themselves. The presenter should own only the status panels, the link status image, the progress bar and its timer. It should also keep a panel's text back while an editor covers that panel.

Today StatusBarPresenter holds a FormControls reference and reads whatever it needs from it: sbStatus, pbStatus and timerStatus, but also tbMain and imgToolbar for the link image. It also owns timerCoord_Timer, which hides cmdCoord and stops timerCoord, and mnuViewCopy_Click, which clears the clipboard and puts picSpectrum's image on it. The header comment lists the coordinate timer and the clipboard copy among "the status bar's conventions". The real cause is the single grab-bag of controls: any presenter can touch anything, so responsibilities drift.

I am splitting the controls. The presenter gets a small StatusControls struct holding sbStatus, pbStatus and timerStatus, plus the shared ToolbarControls for tbMain and imgToolbar. ShowLinkStatus and SetStatusImage read the toolbar side through toolbar_. I could have kept the presenter free of the toolbar and made callers set the toolbar button image. But ShowLinkStatus exists to keep the panel picture and the "Status" button in step. CaptureCycle's ApplyStopUpdates is switching to call ShowLinkStatus rather than setting the toolbar image itself, so the pairing belongs here. The copy moves to PlotView, whose header now mentions "the copy of the picture" and which includes QClipboard. The coordinate timer's new home still needs a look; it probably goes with the plot or interaction code.

I am also adding three small operations so callers stop reaching into the widgets. SetPanelCovered forwards to sbStatus->SetPanelCovered for editors lying over a panel. ProgressChanged shows pbStatus only when percent is above zero and then recalculates the text inset. The inset comes from pbStatus->width() plus kProgressGap while the bar is visible, and zero otherwise. SetProgressPainted toggles setUpdatesEnabled so quick operations do not repaint the bar at every step. One edge case is ProgressChanged(0): the bar has to be hidden before ShowProgressRoom reads isVisible, or the inset stays. Every place that built the presenter from FormControls has to pass the two structs instead, and the wiring of timerCoord and the copy menu action must move to their new owners.

Tests should check the following. ProgressChanged with 0 hides the bar and clears the inset, and with a positive value shows it and sets an inset of width plus the gap. ShowLinkStatus sets both the panel picture and the toolbar "Status" image. timerStatus_Timer stops the timer and empties the "Status" panel. SetPanelCovered passes through to the status bar.